Saving a writable table in the fixed-width layout (layout 2) fails whenever a binary column holds a decimal value longer than the column's text width. An IP-address part of "192" in a one-byte column, or 65535 in a two-byte column, is refused as too wide, so such tables cannot be saved at all. Binary cells in this layout should be wide enough for the largest value their bytes can hold. Files already written with the old, narrower cells must still load. Report-table files, which are never read back, should keep their current layout.

Today FixedWidthLine pads every cell to column.RawTextWidth() characters. If a decoded cell is longer than that in a writable table, it calls ThrowCellTooWide and the save is refused. The reader works from the same widths: FixedWidthCells checks the line length against ExpectedFixedWidthLength, which sums RawTextWidth over the columns, and raises BadTableFile if they differ. For a binary column the raw width is probably the hex width, about two characters per byte. A decimal value can be longer than that: a one-byte "192" needs three characters where the field has two. This is an ordinary value in real data, not a corrupt one, so the refusal is wrong.

I will make the width of a binary cell in a writable table the number of decimal digits of its largest value. That is floor(8 × bytes × log10 2) + 1, which gives 3 for one byte, 5 for two and 10 for four. A binary column with Width <= 0, and every other column type, keeps RawTextWidth. Report tables (table.Writable false) keep the raw width for every cell. Their files are never read back, and their whole cell is still written when it overflows, so their layout stays exactly as it is. In FixedWidthLine the overflow check and the error report both use the chosen field width. Decoded binary cells now always fit, so the refusal remains only for other column types.

The harder part is loading. Existing files were written with raw widths, and they must still load. I could put a version marker in the file, but old files have none and the line format has no place for one. Instead I derive the widths from each line's length. I try the widened widths first and then the raw ones, and raise BadTableFile only if neither total matches. To do that, ExpectedFixedWidthLength becomes a length computed with a given width function, and a small helper picks the width function for the line. I keep the two width rules as plain functions behind one function-pointer type, so writer and reader share them. RaiseError at the end of that helper has to be treated as not returning, and that still needs a look.

Edge cases: for a table with no binary columns, both totals are equal and the first match is correct either way. When binary columns with positive Width exist, the widened width is probably always larger than the raw one, so the two totals differ and a line cannot be read with the wrong widths. Lines converted from the register charset are measured after conversion, as they are now. Choosing per line rather than per file means a file that mixes old and new lines still loads, which costs nothing.

The existing test that expects a refused cell used a one-byte binary column holding "192". That value now fits, so the test must switch to a Packed column to keep testing the refusal path and its cleanup. Packed values written with hex digits should also round-trip through both layouts, and that deserves its own test.

A new test should save an address-like table with binary widths 2,1,1,1,1,2 and the values 192,168,1,10,65535. It should check the exact padded line: the record-number column is skipped, and the cells are right-aligned in widths 3,3,3,3,5. It should then load that line followed by a line in the old raw widths, and check that both rows come back intact.